When the editor runs under Wine and the configured game is a native Linux program, such as chocolate-doom, the play command hands it Windows paths like Z:\tmp\hall.wad. The Linux game cannot open those paths. Every path the game receives needs to be one it can open: the map's WAD, any further files, and files named by other options such as -iwad or -playdemo. A Windows game should still get its own paths. Today, when a game fails at once, the user sees nothing and cannot tell why. A game that starts and quits quickly with an error should produce a warning that quotes its last output lines.

At present, PlanGameLaunch builds a command line for the play test. That line holds the executable's name, -file, the PWAD path, the further files, -warp with the map slot, and the other options the user typed. PlatformRunProcess starts the game and returns only whether it started. Every path on that line is a Windows path. A Linux ELF file or script that Wine starts receives those paths unchanged and cannot open them. There is also no record of how the process ended, so a game that dies right away looks the same as one that was played.

My plan is to keep the planning step as it is and add a separate conversion step, UseUnixPaths(launch, toUnix). It rewrites the path words of an already planned launch through a function that maps a Windows path to its Unix form. The play command calls it only when PlatformIsLinuxProgram says the executable is a Linux program, and it passes PlatformUnixPath as the mapping. Passing the mapping as a parameter keeps the logic testable without Wine: the test supplies FakeUnixPath, which treats Z: as the Unix root, C: as drive_c, and leaves Q: unmapped. The executable and the directory stay Windows paths, because Wine itself starts the game in its folder.

To find paths inside the free-form option text, I split it by the Windows command-line rules, with blanks, quotes, and the backslash-quote escapes. I then treat the word after options like -iwad, -playdemo, -statdump, or -config as a file. Options like -file, -deh, or -merge take every following word up to the next option. A word beginning with @ is a response file. Relative names resolve against the game's folder. A path starting with a single backslash resolves against the root of the game's drive. Words already beginning with / stay as they are. A word the mapping cannot convert, which comes back empty, is kept as the user wrote it. Numbers such as the skill level and a lone "-" must stay untouched. The map slot is never treated as a file. Converted words that contain spaces are quoted again.

For failures, PlatformRunProcess now returns a ProcessResult holding started, ended, the exit code, the elapsed seconds, and the captured output. GameFailureMessage turns that into text. If the game never started, the message says the executable cannot be launched and names it. If it ended with a nonzero code in under kGameQuickEndSeconds, the message reports the exit code and the game path. Large Windows codes such as 0xC0000005 are shown in hex. The message then adds the game's last output lines, with CRLF normalised and blank or whitespace-only lines dropped. Output may arrive in code page 932, so it has to be decoded. A run that exits with 0, runs long, or has an unknown end produces no message.

The message must fit within kWarningTextLimit once it is measured in CP932. Lines are therefore dropped from the front, keeping the game path and the newest lines. If even the last line alone is too long, its beginning is kept, cut by CutToCp932Length. The headless shell also needs SetProcessResult and SetLinuxGame so the tests can drive these cases, and both must be cleared on reset.

The tests should pin down the exact converted command lines: quoting, drive-relative and folder-relative paths, unmapped drives, response files, and options that take no file. They should show that Play converts paths only for a Linux game. They should check each branch of the failure message, and the length limit for both many lines and a single overlong line. Finally, they should confirm that a quick error through LaunchGame surfaces as exactly one warning.